When adding an ACME challenge TXT record on Aliyun, the provider may refuse it because an identical record already exists. The check that decides whether the record is "already there" should find it on any page of the listing, up to the same bound removal uses. Otherwise zones with many challenge records fail when they should succeed.

Today `matching_record_ids` owns the paging loop. It asks `list_records` for page after page, collects the ids whose value matches, and stops in three cases: when `TotalCount` is missing or no larger than the pages read times `k_aliyun_page_size`, when a page is empty, or after `k_aliyun_max_pages`. The DescribeDomainRecords key word matches anywhere in a host and the list comes newest first, so the identical record can sit on any page. `record_already_there` probably does not walk the pages this way, so it should get the same loop. Copying the loop is one option, and reusing `matching_record_ids` is another, but that one reads every page even after a match. Instead I pull the walk into a private `visit_record_pages`. It takes a `std::function<bool(const json::Json&)>`, so it can stay declared in the header and defined in the source file, and it stops as soon as the visitor returns true. Removal keeps its visitor returning false, so it still reads every page before anything is deleted.

Tests should pin down four things: a match on a later page is found, no further page is requested once the match turns up, the page bound is honoured, and an error from a listing is propagated out of `visit_record_pages` rather than swallowed.